The grid control is opaque to screen readers. Its shape can change through changes to the row count, the column count, the fixed rows or columns, or through deleting all items. When that happens, assistive technology keeps describing the old table and does not learn that the content changed. Screen-reader users need the grid to report such structural resets so that what is announced matches what is on screen.

Today SetRowCount, SetColumnCount, SetFixedRows, SetFixedColumns and DeleteAllItems update the store and the focus cell, and they invalidate or update scroll ranges. Nothing tells the accessibility layer that the table's shape changed. Any cached cell interfaces or row and column counts a screen reader holds can then go stale. In the worst case they could point at cells that no longer exist. The accessibility support is being added across the control: a factory installed in the constructor, focus, selection and text-change notifications, and editor naming. This file holds the structural mutators, so each of them needs a content-reset notification in the grid_accessible helper.

I place the call after the store mutation in each function, before the drawingEnabled/windowCreated checks in the setters. A reset then fires even when drawing is suspended or the window isn't created yet. The helper should probably tolerate that case and do nothing when no accessible interface exists. In the count setters the focus may already have moved to (-1, -1) before the store shrinks. That move goes through MoveFocusTo, which may emit its own focus event, and it happens before the reset. I'd rather have one coarse reset here than attempt per-row insert and remove events. The grid has no such granularity in these APIs. A test should change the row and column counts and the fixed counts, and call DeleteAllItems. It should then check that a model-reset event is observed and that the accessible table reports the new dimensions.